The recent-files history can hold a "file://" line whose percent-encoding names a NUL byte, for example "%00". No real file name contains a NUL. Today such a line comes back as a name that is cut short, and a NUL written back into the history would end the list early the next time it is read. Such a line should give no entry. The entries after it must survive, both when the history is read and after a restart rewrites the file.

The history parser first cuts the bytes at the first raw NUL, since a NUL ends the list. It then turns each line into an entry, and a line that starts with the address prefix is decoded by fromAddress, which turns each valid "%XY" pair into a byte. A "%00" therefore becomes a NUL inside a FilePath. That name is not a real file. When the history is written back, format probably emits the raw bytes or re-encodes them, and if a raw NUL gets out, the next read truncates everything after it. So the decoder should refuse the address outright. I plan to have fromAddress return std::optional and return nullopt the moment a pair decodes to zero. The add lambda in parse then skips that line. Dropping the whole entry is better than removing the NUL, because removing it would silently produce a different, wrong name. Other control bytes such as %01 stay as they are, since file names can hold them.

For tests: the parse table should show that "%00" yields no entry while the line after it remains, and that "%01" decodes to its byte. A restart test should show the bad line disappears from the rewritten file and the neighbours on both sides stay. The header comment on parse needs a note that an address naming a NUL is no entry.